Exporting a device configuration can report success when the records never fully reached the disk: the save goes through even if buffered data failed to be written. The export should fail, and tell the user, whenever the data is not written out. Separately, the errors for damaged config files say "record N names row X of Y". That wording is unclear, and it should plainly say which row the record is for and how many rows the file holds.

In ExportConfigFile I open a QSaveFile, write the bytes from BuildConfigRecords, and treat the export as good if write returns the full size and commit returns true. The problem is with QSaveFile's buffering. If buffered data fails to reach the disk, commit can still go ahead and replace the target, and the user's file ends up short or corrupt with no error. Calling flush explicitly before commit, and checking it, makes a failed write take the existing path. There I record file.error(), call cancelWriting, and call exportFailed, still mapping NoError to WriteError. I'll add a short comment so nobody later removes the flush as redundant. Turning off write buffering would be the other option, but a checked flush is the smaller change and keeps the logic in one condition.

In ParseConfigRecords, when ParsePortConfig fails, or the LoRa counterpart fails, on a row at or past the row count, the message says the record "names row %2 of %3". Read quickly, that looks like a valid position. I'm rewording both to "is for row %2, and the file has %3 rows". The arguments stay the same: the 1-based record index, row+1, and rows. The unknown-operation-code branch keeps its current text.

Tests should cover two things. A write whose flush fails must raise the export failure and must not replace the original file. The out-of-range row messages for both operation and LoRa records must match the new text. Any existing tests that compare the old strings probably need updating.